The simulated serial line wakes its consumer once per byte, about every 260 µs at 38400 baud. That is far too many wakeups during a download. It should wake when an arrival is complete, or after a bounded time slice for a long one, while keeping per-byte line timing intact.

Today `Arrive` gives each queued byte its own `due` time, and `NextDue` returns the front byte's `due`. A consumer that sleeps until `NextDue` and then calls `TakeDue` therefore wakes once per byte. A 100-byte frame is 26 ms on the line, so it costs about a hundred wakeups for what is really one chunk. I want to keep the per-byte `due` values, so `TakeDue` still releases exactly the bytes whose time has passed. Only the wake time changes. Each `Pending` also records when its own arrival finishes, and `NextDue` becomes the earlier of that end and the front byte's `due` plus a fixed `kSlice`. Short arrivals wake once, at their end. Long ones wake every slice and deliver a batch. `m_lineFree` takes the same end time as before, now computed up front. With speed 0, `ByteTime` is zero, so the end equals the later of the arrival time and `m_lineFree`, and these bytes add no line time of their own.

The test needs updating. Three bytes should now wake at three byte times, not one. A 100-byte frame arriving on an idle line should wake one byte time plus `kSlice` after arrival.